The patient record has no way to read a patient's e-mail address, although the stored record holds one. The toolbar is gaining buttons that launch the suite's other modules for the selected patient, and the mail program needs that address for its "To:" line.

Today PatientRecord ends with referralId followed by an opaque 278-byte block, ours280, starting at offset 280. The e-mail address lives at the start of that block, so nothing on our side can see it. I will carve a char email[51] out of the front of the block and shrink the remainder to 227 bytes, renamed ours331 after its new start offset (280 + 51). Because 51 + 227 = 278, the packed record keeps the same size and every later byte stays where it was. That matters because the file is read and written as raw records, and a size change would throw off every one. I prefer this to a separate lookup or reading bytes out of the opaque array, because a named field keeps the layout explicit. The text is probably NUL-terminated within its 51 bytes, and an empty string means there is no address.

I will add a static_assert that email sits at offset 280, next to the existing offset checks. If no assert already pins the total size of the record, I should add one, so a miscounted tail fails at compile time. A test should read a record that has an address and one that has none, and check that email comes back as the address in the first case and "" in the second. The mail launch is the consumer here. I still need to check that it passes the address on without reading past the field.